The test sources and the code they exercise no longer match the project's formatter style. Some lines are wrapped early, and some short blocks span three lines. Table rows in the sheet tests crowd a lambda, its body and a trailing flag onto shared lines. Running the formatter over the tree therefore produces a large, unrelated diff, and that noise obscures real changes in review. The files should be brought into line with the formatter as configured, with no change in behaviour, so that later edits show only what they actually change.

This test file sets up its cases as tables of anonymous structs. The write-failure test has rows with a name, a block to run and a `backupMayStay` flag. The merge test has rows with a name, the bytes written meanwhile, and the include and library values expected afterwards. Each struct is declared on one line. Several rows hold a multi-line lambda with the closing brace, a comma and the boolean flag squeezed together, as in `}, true},`. A few single-statement `if` blocks, such as the backup check and the root-only `chown` and ownership checks, take three lines each. The `leftovers` pair array puts two entries per line. None of this is wrong, but it is not what the formatter produces. That is the whole problem: the formatter's output and the checked-in text disagree.

The cause is probably a style setting the code was never reformatted against. The neighbouring files point the same way. There, lines that were broken early are joined up to a wider limit, short function bodies and short `if` blocks are collapsed onto one line, and long argument lists are refilled. I want this file to end up exactly as the formatter leaves it. I won't hand-tune it to look nicer, because any hand edit would be undone on the next run and bring the noise back.

I could add format-off markers around the tables to keep the denser rows, since they arguably read better packed. I prefer to accept the formatter's layout. In it, every struct member gets its own line, every lambda starts on a fresh line under its row's name, and the trailing flag sits alone after the closing brace. That last point makes `true` and `false` easier to find than when they were tucked behind `},`. Carving out exceptions would leave a style that only some files follow.

A few spots need a look after the run. The `// name, removed` comment on the `leftovers` array ends up right after the opening brace with the entries aligned under it. It still describes the pair, so it can stay. The comment on the "device full mid-write" lambda about the file-size limit now stays beside the lambda's opening line, which is still where it belongs. The `#ifdef _WIN32` and `#else` branches are both text to the formatter, so both get reformatted even though only one compiles on a given machine. I have to make sure the Windows rows, with `SetFileAttributesW` and `HoldWithoutSharing`, come out as cleanly as the POSIX ones. Collapsing `if (backups) { ... }` and `if (root) { ... }` keeps the braces, so the conditions guard exactly the same statements as before.

The same reformatting has to go through the other sources it touches. These include the file-writing code with `CopyOwnerAndMode`, `IoResult::FromSystemError` and the lock-timeout message, the round-trip sheet tests, the test helper that holds a file open, the hyperlink control, and the start-up timing tool. In each of them only whitespace and line breaks should move. I'll check that no string literal is split or joined in a way that changes its text. The long `printf` format string stays two adjacent literals, so its value doesn't change.

No new test is called for, since behaviour must not change. What should be pinned down is that the existing tests still compile and pass on both platforms, and that the table rows still pair each name with the same block and flag. A second formatter run over these files should then change nothing. If the project runs a format check, it should come back clean.